When a balance-import workbook has a formula cell that was saved without a result, the import names that cell as though it held an error value. The message should instead say that the formula has no result, and tell the user to open and save the file in their spreadsheet program before importing again.

The balance import already rejects a cell that holds an error value, such as #N/A or #VALUE!. It names the cell and the row: "单元格 C5 是错误值“#N/A”，无法导入！" followed by the row hint. A formula whose result the file does not carry, for example a VLOOKUP into another sheet that the engine cannot calculate, probably reads back as an error too, so today the user would see it blamed as an error value. That message is misleading. The fix is for the user to recalculate and save the workbook, not to edit the cell.

I'll add a data row to the existing message table beside the error-value rows. It covers row 5, column 3, a formula looking up 余额!A:B, and expects "单元格 D6 的公式没有计算结果，请在电子表格程序中打开并保存后再导入！" plus "请检查：第 6 行". The import code still needs a look, to tell an uncalculated formula apart from a stored error. Genuine error values must keep their current wording.